Session recordings cannot yet capture a scene that uses a solid mesh. The format stops at version 3. It has no place for the collision and mesh parameters, for the mesh file a scene starts with, or for a mesh swapped in or out during the run. A recording of such a scene therefore replays against whatever solid happens to be loaded, and nothing warns when the file has changed. The session format needs to carry all of this, and replay must be able to find the same file again and confirm it is unchanged. Older files must still read as before.

The session file today tops out at version 3. paramVersion gates parameters on two thresholds: anything from wind.velocity on needs kWorldVersion, and everything before it only needs kFirstSceneVersion. parseHeader's error message says it reads versions 1 to 3. The scene section holds parameters and pins. Records are ticked events formatted through a syntax table, with a fixed field limit and checksums. None of this can name a mesh file, and the new collision and mesh parameters would be allowed in version 3 files. A recording also has no way to say which solid was loaded.

I'm adding version 4. kSolidVersion becomes the threshold from collision.thickness onward, which assumes the collision and mesh parameters follow it in the param table. kLatestVersion moves to 4 and the header's error message reads "versions 1 to 4". A version 3 file that names any of these, or a mesh record, or a scene mesh.file line, is refused with the usual needs message. The scene gains a mesh.file line that carries a digest and a path. A mesh record is either "TICK mesh DIGEST PATH" or "TICK mesh none".

A path can be long, and it can hold spaces or awkward bytes. So the digest-and-path field parsing, the path escaping and the checks belong in one place that both the reader and the recorder use. LineWriter and LineParser move out of this file into a shared session_lines header. kChecksumDigits and kMaxFields probably go with them, along with parseMeshRef and meshRefText. The tests pin down the error texts: a digest that is not 16 hex digits, a bad path escape such as "a%2" or "a%00b", and an embedded NUL.

An Event carries only numbers, so a mesh event cannot hold its path. Instead parseSession fills a list of MeshRef, and each kMesh event's value is an index into that list. -1 means none. A path and digest pair appears in the list only once, so repeated loads of one file share an index, and a file whose digest changed gets its own entry. Existing callers that don't care about meshes keep the old parseSession signature, which discards the list. formatRecord can't write a path from an index, so for a kMesh event it writes "none" or a "?" placeholder. Real mesh records go through a separate formatMeshRecord that takes the MeshRef.

formatSessionStart gains an optional meshPath argument. The recorder wants to write the path relative to the recording's folder, not the scene's own path. When the argument is empty, the scene's meshFile path is used instead. Nothing is written if there is no path at all. When reading, the scene's mesh file keeps its path as written along with its digest; resolving and loading it is the replay side's job. On that side, a digest of 0 skips the check, while a mismatch is reported along with both digests.

The tests need to cover a round trip with collision and mesh parameters set to awkward values such as 1/64. They also need every version-gating refusal. Range errors matter too: mesh.scale 0, a negative collision.thickness, and a non-boolean collision.self. Finally they need the mesh record field-count message, the digest length check, and the three bad-path cases. The existing test for an unknown version has to move from 4 to 5.